Some telnet clients end a line with CR LF NUL. Today the CR LF is folded into one CR, but the trailing NUL gets through as a separate key, so the BBS sees a stray NUL after every Enter. CR LF NUL should count as a single Enter, including when it arrives split across receives. A second LF or NUL after a folded line end should still count as its own key.

Right now PutKey keeps a single flag, FAfterCr, which is true only when the last key was a CR. After a CR it drops one LF or one NUL. But taking the LF clears the flag again, so in CR LF NUL the NUL is handled as a fresh key and lands in FBuffer. The state has to remember more than one step. I'll turn the flag into a small enum, EnterState, with the values None, AfterCr and AfterCrLf. After AfterCr, an LF is swallowed and moves the state to AfterCrLf. In either non-None state a NUL is swallowed and resets the state. Any other key resets it too, and a CR sets AfterCr. Because a lone LF still becomes CR but does not set the state, "\n" followed by NUL keeps the NUL. And since a swallowed NUL resets the state and AfterCrLf does not swallow an LF, "\r\n\n" and "\r\0\0" each give exactly one extra key. The state lives across receives, so a line end split between them still folds. CommOpen has to reset FEnter, and the header comment should list CR LF NUL.

Tests should pin "a\r\n\0b" → "a\rb", the split case "a\r\n" | "\0b", "\r\n\n" → "\r\r", the double-NUL cases, "\r\0\n" → "\r\r" and "\n\0" → "\r\0".